Screen reader users miss the two status texts in the main window: the device-state and progress messages change, but a status text never holds the focus, so nothing is spoken. Every change of these texts should be heard as it happens. The catalogue check should also be heard, when it starts and how many releases it found, even though no text shows either.

Today the controller hands out DeviceStateText and progressText as plain QLabel pointers, and their accessible side is a status bar named by its text. A screen reader speaks a name change only for the focused control, so these changes go unheard. I want the labels to be the status-label class, which announces its own changes. The accessors in the header and their definitions then return VXStatusLabel*, and the ui form has to promote both widgets to that class. Callers that only set text need no change. Announcing from the label itself is better than calling announce after every setText in the controller, which would be easy to forget for some row.

The controller still calls announce for things no text shows: "Checking for the latest firmware..." when the catalogue starts, and the releases-found count. Tests should pin down a few things. Repeated or cleared text is not announced. Only the latest few notifications stay as children, oldest first. Progress is reported in coarse steps, so a long flash does not flood the screen reader's queue and drop these announcements.